Refreshing the cached readings is more expensive than it should be, and it runs often. Even when the file has not changed, each call reads the system clock before it gets to its early return. When the file does need reparsing, a full file stream is opened and rewound once per reading. The file is almost always small, so that setup costs far more than the parse. I want refresh to be cheaper in both cases. The results must stay exactly the same for every file, including a missing or unreadable one and one larger than a page.

Right now `refresh()` takes a nanosecond timestamp from `system_clock` before it calls `stat`. That work is wasted when the key matches and the file is parsed and settled. The timestamp is only needed once we know we will reparse, so I will take it just before `parsefile()`. `parsefile()` builds a `std::ifstream`, then for each of `asint` and `asreal` it clears the stream, seeks back to 0 and calls `parse`. If the file will not open, each slot gets a default `reading`. Setting up a file stream (buffer, locale, open) is the expensive part for a file of a few dozen bytes.

My plan is to open the file with `::open` and fill a static 4096-byte buffer with `::read`, looping over short reads until the buffer is full or the file ends. Then I parse both readings from an `std::istream` over a small `streambuf` whose get area is that memory. This keeps `parse` unchanged, so the integer and real behaviour stays the same. If the data fills the buffer (size equal to its capacity), I cannot tell whether the file is longer, so I fall back to an `ifstream` per reading. That path is rare, and it is correct for a file of any size. I reset both `file.current` slots up front. A failed open, or a read that returns an error, then leaves them as default readings, which matches what an unopenable file gave before. The buffer is static, so `parsefile` is not reentrant. It still needs a check that it is only called from one thread.

The tests should add a case larger than a page, with the numbers straddling the 4096-byte boundary. It should check that both readings come out right through the fallback path. The existing small cases cover the in-memory path.